Shell callbacks are scattered across loose function-pointer structs such as app_hooks, host_services, key_playback_hooks and desk_services. Any of them can be left unset without anything noticing. The shell should reach its hosts through installable services that can be checked and reset the same way as read_cache and window_colors. The debugger-modules test must follow that, including the DEBUG1 load-trace check.

Right now start_debugger_modules sets host_services.set_load_trace to a lambda that calls debuginfo::set_load_trace. It also sets app_hooks.writeln. The test asserts that host_services.set_load_trace is non-null, calls it, and then resets app_hooks to a default record. The seam inventory checks only some of the pointer fields, each on its own. Any hook that is left out goes unnoticed, and the shell has to guard every call with call_hook. I am moving debug-info access onto a debug_info seam. Its default implementation does nothing. A small subclass overrides set_load_trace and forwards it to debuginfo, while the source map and map file stay as no-ops.

Because the test's end-to-end flow stays the same, the test only needs to assert that shell::debug_info is installed after start and then call debug_info().set_load_trace(true). After that, the current store's deb.load_trace must be true. The manual app_hooks reset goes away, since that record no longer exists. Resetting seams in other tests now means calling uninstall on each one, which forget_all_seams handles.